The login-procedure tests still write SQL Server syntax. The password functions are called as dbo.fnqm_CheckPassword and dbo.fnqm_EncryptPassword, with a space before the argument list, and a password change stamps GETDATE(). The suite is parameterized over back ends and also has a SQLite-only case, so these statements do not fit SQLite or PostgreSQL. The tests should use plain SQL that runs as written on each back end, and should take the current local time in whatever form the connected back end needs. That way they exercise the shared login path rather than SQL Server-only text.

The test file builds its SQL by hand in several places. CheckPassword selects dbo.fnqm_CheckPassword (:UserName, :Password). The hash tests select dbo.fnqm_EncryptPassword (:Password), both for a real password and for a null or empty one, which must come back as null. Two UPDATE statements set EncryptedPassword through the same function. One of them also sets PwdLastChanged = GETDATE(). Both the dbo schema prefix and GETDATE() belong to SQL Server. The suite runs under TEST_P over back ends and in TEST(LoginProceduresSQLite, ...), so that text is wrong for the databases it actually targets.

The other files in this same change move away from on-site rewriting, judging by their diffs. The dialect test drops its table of SQL Server statements translated per back end and now tests dialect fragments inside shared SQL. The access module swaps TOP 1 for LIMIT 1, ISNULL for COALESCE and brackets for double quotes, and drops readuncommitted. The login-session code builds its timestamps from db.Dialect().LocalNow(). So I shouldn't count on something rewriting dbo.fn... or GETDATE() for me. The tests have to carry text the back end accepts as written.

For the function calls, I'll drop the dbo. prefix and write fnqm_CheckPassword(:UserName, :Password) and fnqm_EncryptPassword(:Password) with no space before the parenthesis. I'm assuming the password functions are registered under those bare names on both SQLite and PostgreSQL, since the production code probably calls them the same way. That needs a look where they are registered. I won't add a per-dialect function-name helper: the names are the same everywhere, and a helper would only hide a plain call.

The timestamp is different, because "now" is spelled differently on each back end. Hard-coding either spelling would break the other. The session code already takes this from the dialect, so I'll build the UPDATE with a %1 placeholder and fill it with FDb->Dialect().LocalNow(). That keeps the test and production on one source for the expression. It also means PwdLastChanged gets the same kind of local time that the password-age check probably compares against.

Edge cases carry over unchanged. Both a null QString and an empty string passed to fnqm_EncryptPassword must still give a null result. CheckPassword still reads the value with toInt() != 0, so whatever integer or boolean form the back end returns must compare the same way. In the SQLite test, the call goes through the UCR connection, so the function must reach the attached EmpMast's Users table. The bare name has to resolve there too.

The tests themselves need to pin down the following on every back end:
- the server hash starts with "$argon2id$" and verifies against the program-side QmPasswordHash in both directions;
- after a change, the stored hash logs in and PasswordExpired clears, which depends on LocalNow() producing a timestamp the expiry logic accepts;
- no clear-text password ever lands in the table;
- the attached-database lookup returns 1 for the right password and 0 for the wrong one.

If LocalNow() gave a UTC or text value the age check misreads, the "no longer due" test should fail. That makes it the sharpest check of this work.